Batch instructions runs are slow, and nobody can tell where the time goes. When asked through MODULINO_VIEW_TIMINGS, the viewer should report how long each stage of producing a step's picture takes, including fetching the picture from the page. The benchmark and the tests can then show it.

When the page answers a picture request with a chunk count, ScenePage::answered checks that the count is between 1 and 64. It then calls fetchChunks and emits pictured with only the PNG. The page's own stage times and frame count are in the answer, under "milliseconds" and "frames", but they are dropped. The time spent pulling the chunks across is never measured. To account for a picture's time, I need that data to travel with the picture itself.

I start a QElapsedTimer just before fetchChunks and capture it in the lambda. I also capture the parsed stage list and the frame count. When the last chunk arrives, I append the elapsed fetch time to the stages and emit pictured(png, stages, frames). The lambda must be mutable so the captured list can be extended. The signal's declaration and every receiver of pictured, probably PictureBatch, have to change to match. The tests should pin down that with MODULINO_VIEW_TIMINGS set, standard error carries a "timings: " line, and that the HTML output stays the same.